The screenshot tool examsim_ui_shots fails without saying why. A wrong argument count exits with code 2 and no message. A samples folder with no Questions_*.txt banks still produces a full set of pictures of an empty window. An output folder that cannot be created goes unnoticed. I want the tool to print a short usage line or a clear error and exit non-zero in these cases. Otherwise it looks as if it succeeded.

Today main checks only that argc is 3 or 4 and returns 2 silently. It then sets out from argv[2] and calls QDir().mkpath without looking at the result. It lists Questions_*.txt in argv[1] inside the copy loop. An empty list just means nothing is copied into the QTemporaryDir, and every shoot call then renders the window with no bank. I'll print a usage line to stderr before returning 2. I'll keep that exit code, since callers may rely on it. The bank listing moves up front into a QStringList that is checked before anything is shot. If it is empty, I report the folder and return 1. The copy loop then reuses that same list, so the glob is not evaluated twice and cannot drift between the two uses.

I'll also check the return value of mkpath and fail with return 1 if the folder cannot be created. I'll convert argv with QString::fromLocal8Bit rather than the implicit char* conversion, so non-ASCII paths come through correctly. I'll also add the QDir::Files filter so a directory that matches the pattern is not counted as a bank. The resource generator gets the same mkpath check, so both tools behave the same way. A test should pin down four cases: the wrong arity prints usage and exits 2, an empty samples folder exits 1 and writes no pictures, an uncreatable output path exits 1, and a normal run still produces the images.